With a download rate limit set, the prefetcher runs all its transfers on one thread, and a transfer that waits for rate budget blocks every other transfer on that thread. A small file queued behind a big one at a low rate never arrives. Each transfer should wait its turn without holding up the others.

Today THttpTransfer::Body calls TakeDownloadBytes, which reserves the bytes against the global budget and then sleeps until their time has come. On its own easy handle (DownloadFile) that is fine. Under TPrefetcher's multi handle, though, the sleep runs inside the write callback, so the loop thread stops and every other transfer stops with it. The transfer already knows how to pause: it returns CURL_WRITEFUNC_PAUSE when the writer is full and pushes its handle onto paused_. So when paused_ is set, I will reserve the bytes without waiting, using a new ReserveDownloadBytes split out of TakeDownloadBytes. I will record rateUntil_ and rateHeld_ and pause. When libcurl calls Body again with the same bytes and the time has passed, I will clear the hold and let them through, without reserving them a second time. Any later bytes are reserved fresh.

Pausing into paused_ is currently bundled with WriteBehind, but the hasher path needs it as well, so it becomes its own PauseInto. The prefetcher has two more jobs. ResumePaused must resume handles whose hold is due, and the poll timeout must shrink to the earliest due time, capped at the old 50 ms. The test should start a 4 MiB file at 256 KiB/s, then delay a small file by 500 ms. The small file must finish while the big one is still going.